When a user presses Stop during a response export to Excel, SPSS or Stata, the export does not actually end early, and it is never reported as a deliberate stop. The user should be able to stop a long export. The result should say it was stopped and show no error message, because stopping is not a failure. It should write nothing new, leave no temporary file behind, and leave any older file with the same name untouched. Today a stop cannot be told apart from a real failure.

At present ExportTo sends each format to its writer. The DBF and CSV writers already wrap a failure in ExportFailed(target, …). The Xlsx and Sav/Dta cases put the writer's message in a local and wrap it at the end. So ExportResponses receives a message that already starts with the target-path text and copies it straight into result.Error. The workbook and stat-file loops are getting a StopRequested check that returns kExportStopped. If I leave ExportTo as it is, that marker gets wrapped and shown to the user as a failure, and nothing can set a Stopped flag.

I am moving the wrapping up one level. ExportCsv, ExportDbf and ExportTo will return only the raw reason, and the Xlsx and Sav/Dta branches will return directly. ExportResponses will then compare the raw string with kExportStopped. On a match it sets result.Stopped and leaves Error empty. Any other non-empty reason is wrapped with ExportFailed as before, and Ok stays false in both cases. Wrapping is now in a single place, which also keeps the earlier open-failure path consistent. The other option was a separate out-parameter or enum for "stopped", but the writers already return QString, so a marker string is the smaller change. DBF and CSV never stop, so their paths only lose the wrapping at their own level.

The result struct needs a Stopped field, probably declared next to kExportStopped, and a caller that shows the message should treat a stopped export as silent. The test runs Xlsx, Sav and Dta with a progress object that asks to stop after the first step. It should check that Stopped is true, Ok is false, Error is empty and exactly one Step happened. It should also check that a pre-existing file still holds its old bytes and that no stray temporary file with the same prefix is left in the directory.